Formatting across the project is inconsistent. Some statements sit on one line, and others are broken across several lines even when they would fit within the column limit. Elsewhere, lines run past the limit. The source should read as one formatter at a single column width would leave it, so that the layout stays uniform and later diffs show only real edits.

In the test that checks every text in English and Spanish, the helper lambdas `window`, `prefix`, `details` and `watch` are each spread over three lines. Their neighbour `reasonOf` is written on one line, and `endOf` only breaks because its body is long. This is the same drift I see elsewhere. Some calls are wrapped well short of the limit, like `ApplicationList::forThisUser`, `jsonLine` and `WatchTexts::settingText`. Others overrun it, like the `detailsTip` line in `retranslate` and several `inLanguage` lines in the watch tests. The cause is layout, not behaviour, so I will reformat to one width rather than hand-tune single spots.

Here I join those four lambdas onto single lines. `endOf` stays split, because joining it would probably exceed the limit. Nothing changes in meaning. The same captures and the same calls through `Language::texts()`, `DetailsTexts::text` and `WatchTexts::text` remain, and the test cases are untouched. The other files need the same treatment, joining short wraps and splitting long ones. The existing tests should still pass unchanged, since no text or logic moves. Running the formatter again afterwards should report nothing left to change.